The DB edit control does not account for its own border when it lays itself out. The buttons, the image and the required-field mark are placed against the full client rectangle, so with a single border they sit on top of the frame. A non-3D border is also drawn as a widget frame. On top of that, the editor publishes no properties. It cannot be written to or read back from a form description, and its MRU list cannot be configured that way. Fix the border handling, publish the editor's properties, and add tests that cover the layout, streaming and the MRU dropdown.

RebuildButtonControls starts from ClientRect and corrects for the border in only one case. When the border is single and Ctl3D is off, it shifts the button area down by 1 and shrinks it by 2. Three other places use raw ClientRect with no correction at all: TextAreaRect, the image area in PaintFrameAndMarks, and the y of the required-field mark in PaintRequiredMark. So the inner geometry depends on which routine you ask. RecreateEditorWindow also asks for a widget frame whenever the border is single and the editor is not flat, and it ignores Ctl3D.

I want one answer to "how thick is the border". BorderWidth returns 0 unless FBorderStyle is bsSingle. Otherwise it returns 2 for Ctl3D or flat, and 1 for a plain non-3D single border. InnerClientRect is ClientRect deflated by that width. TextAreaRect, the button layout, the image area and the required mark all build on InnerClientRect. That replaces the special case in RebuildButtonControls and keeps every piece of layout in agreement. I could have patched each call site with its own offset, but that is how the current inconsistency came about.

There is one catch. When the widget draws its own frame, which should happen only for single, Ctl3D and not flat, Qt already lays the text out inside that frame. In that case RefreshEditRect has to inflate the text rect back by BorderWidth before calling SetEditRect, or the text is inset twice. RecreateEditorWindow's frame condition needs the same FCtl3D term, so that a non-3D border is painted by us and not by the widget.

Publishing happens in the LT_IMPLEMENT_CLASS block. Most properties get plain defaults. Two need stored predicates. EditMask should be stored only when EditMaskAssigned is true. Text should be stored only when the field link is unbound and the text is non-empty. A bound editor's text comes from the field, and an empty string is not worth writing. ReadOnly has a default of 0. The test checks that the window's own read-only state does not leak into the stream for an editor nobody made read-only.

The existing layout tests compare against ClientRect, so they move to InnerClientRect. That covers button positions, TextAreaRect's right edge, the image offset and the required-mark row. The new streaming test writes a form with a plain editor and a masked, flat editor that holds text. EditMask and "Text = " should each appear exactly once, and ReadOnly should not appear at all. It then reads the form back and checks the mask, the text, Flat, and that the loaded text became the link's unbound value. The MRU tests need the header for the MRU list box and the size grip, and the streaming test needs the reader and writer headers. They check several things: case-insensitive filtering, a popup as wide as the edit rect and aligned with its left edge, refiltering as typing continues, and arrows moving in the list with Enter choosing an item and reported as a wanted special key. With case sensitivity on, they check that Esc keeps the typed text, that clearing the text closes the list, and that backspace on an empty text offers every item. A grip drag must be remembered in Rows and PopupWidth, and leaving the editor must append the posted text as the newest item.

Alongside this, the button-paint tests should confirm that a flat button blends into its editor until it is active, and that themed faces differ between the normal, hot, pressed and disabled states, so the border work cannot quietly change how buttons look.